Bitmap and icon statics in dialog templates come up empty. A template names its picture in the control's title, either as a resource name or as "#<id>", and that picture is never loaded. Every dialog that wants one has to load the image itself in OnInitDialog and push it in with STM_SETIMAGE. The temperature-range dialog's thermometer marks do exactly this. Such statics should load the named image themselves, keep it for as long as they live, and take its size unless they centre it. Dialogs then look right straight from the template.

Today the Static window procedure only ever shows an image that someone hands it through STM_SETIMAGE. SetImage swaps m_image and m_imageType, invalidates the control and returns the old handle. Nothing happens at WM_CREATE, so an SS_BITMAP or SS_ICON static built from a template paints nothing. PaintImage draws at the client's top-left corner, or centred under SS_CENTERIMAGE, and it never resizes the control. That is why CTempRangeDlg keeps a CBitmap member and sends it to IDC_LOWEST_MARK and IDC_HIGHEST_MARK by hand.

I'll handle WM_CREATE. When the type is SS_BITMAP or SS_ICON and the title is non-empty, I call LoadImage with cs.hInstance and cs.lpszName. LoadImage already copes with both a name string and "#<id>". Icons load at SM_CXICON by SM_CYICON so that the system icon size is chosen from a multi-image file. I considered leaving the loading to the dialog manager. Doing it in the control keeps the knowledge inside the class, and it also covers CreateWindow calls that pass a title. Whether cs.hInstance reaches the resource chain that the test loads from still needs checking in the dialog creation path. The test expects the chain to be searched.

Ownership needs care. A loaded image belongs to the control, so I track that with an m_ownsImage flag and free it at WM_NCDESTROY, using DestroyIcon for icons and DeleteObject for bitmaps. Once STM_SETIMAGE replaces the image, the old handle goes back to the caller. The flag must clear at that point, or the control would later delete something the caller now owns. This matches the existing contract that the caller frees what it passed in.

Sizing is the second behaviour. After loading, and after every SetImage, the control resizes to the image plus whatever non-client border it has. I get the border as the window rect minus the client rect. I skip the resize when SS_CENTERIMAGE or SS_REALSIZECONTROL is set, because those controls keep the size they were given. The image-size logic that PaintImage has inline moves into a shared ImageSize helper. It returns false for a null handle or when GetObject fails, and it reports the icon metrics for icons. PaintImage's early return for a null image then comes from that helper. An image that fails to load leaves m_image null and m_ownsImage false, so the control stays empty and its size is untouched.

Elsewhere, CTempRangeDlg drops OnInitDialog, its m_mark member and the Controls.h include. Its template presumably names IDB_TEMPMARK in those statics' titles, and that needs checking in the .rc file. The existing bitmap test can no longer expect background colour at (13,13), because the control now shrinks to the bitmap's 2×2. It should check the window size instead.

The new test creates a dialog from a test resource DLL with several statics. One bitmap is given by id and one by name; the test checks that each comes out 4×2, that STM_GETIMAGE is non-null, and that the pixels are correct. An icon should come out at SM_CXICON size and show its large green image. A centred bitmap must keep its template width and draw red in the middle. A missing resource must give a null image. Finally, STM_SETIMAGE with an 8×8 bitmap should hand back the loaded bitmap and resize the control to 8 wide. Destroying the dialog afterwards exercises the cleanup path.